Each window currently carries its own hand-written localisation routine. The viewer has one that takes only a language number, and the recording window has another that takes the app state. Each hard-codes which string and hint IDs go on which control. This duplication is hard to keep consistent as windows are added. I want window texts applied through one shared mechanism, called the same way for every window with the app state. Viewer and recording window must still show their texts in the current language.

Right now LocaliseViewForm(TViewForm&, int taal) sets texts on specific controls. It sets top menu items 5, 6 and 9, but only when there are at least 10 of them. It also sets the checkboxes VorigeCheckBox, CheckBox2 and FilterCheckBox, and tooltips on several speed buttons, all with fixed StringId and LoadCaption numbers. LocaliseOpnameForm does the same for the recording window, and it also sets the window bounds and caption. Keeping one bespoke function per form scatters the mapping of ID to control. My plan is to drop both functions and rely on a shared localisation entry point declared in shell/window_localisation.h, which both form headers will include. Callers then use LocaliseViewForm(*form, state) with the whole AppState rather than state.settings.Taal. OpenViewer, the standalone main and the test fixture all switch to that call.

A shared routine probably has to find controls by name. That is why the recording form's RadioGroup1, SaveCheckBox, CloseSpeedButton, Label13–15 and RadioGroup2 get object names. The viewer's controls probably need the same treatment, and that still needs checking. The mapping has to reproduce the old behaviour exactly, including the guard on the menu count. The recording window's bounds of (1, 1) and height minus 1 must be kept too, along with its fixed "SEC" tooltip. Tests should check, for each language, the texts and tooltips on each named control, and the recording window's geometry.